Several server-backed test fixtures each spell out the same steps to set up a school on the PostgreSQL test server and tear it down again: make a fresh database, connect as admin, create the school tables, and write the data folder's connection file. The copies can drift apart. Each fixture should get this setup and teardown from one shared place, with the same fatal-failure behaviour as today.

Today `OnBothStores`, `SearchOnServer` and `StudentAddOnServer` each do the same work in `SetUp`. They check that `TestServer::get().ok()`, call `create_database()`, open a `pg::Connection` with `check_version` off, assert it is ready, call `create_school_tables`, and call `write_connection_file` on the folder. Each `TearDown` returns early when `conninfo` is empty, and otherwise resets `admin` and drops the database. I'll move both halves into inline helpers in the support header, next to `create_school_tables`. The helpers fill in the fixture's own `conninfo` and `admin` by reference, so the members, and the tests that use `admin`, stay the same.

Because the helper uses ASSERT macros, it has to return void. It also only aborts itself, not the caller's `SetUp`. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing server would let `SetUp` go on to `folder_uses_server` or open a window. Teardown keeps its order: `admin` is reset before the drop, so no session holds the database open. The empty-`conninfo` guard covers a setup that failed before `create_database()`. Once `TestServer` is no longer named in the student-add test file, its using-declaration can go. The existing server tests should pass unchanged as the check.